A few lines in the registry-related test code are too long or otherwise out of step with the project's formatting style, so the formatter check or a reformat pass would keep rewriting them. The tests should be brought back in line with the style without changing what they write, start or verify.

In the helper that writes the .reg file, a single file.write call builds the LUMET value and then uses a ternary to append either the closing quote with a CRLF followed by a needReboot dword line, or just the closing quote with a CRLF. The line runs long, and the ternary buries the shared closing quote inside both branches. I can split it into two writes. The first ends the LUMET value with its quote and CRLF. The second writes the needReboot line when secondValue is set, and an empty string otherwise. The bytes on disk stay identical in both cases, and writing an empty string adds nothing. That reads more clearly than wrapping the original expression across lines.

In initTestCase, the QStringList passed to SimulatorProcess is indented to line up with the opening brace. I reflow it so the arguments sit on one continuation line after the brace, the way the formatter probably wants it. The arguments and their order stay the same. A related reader test has an over-long QVERIFY2 that needs the same treatment, with its message argument wrapped onto its own line. None of this changes behaviour, so the existing tests should pass unchanged. That is the check that matters.